The audio platform layer records and exposes the name of the active output driver ("dummy" for our own silent output, otherwise whatever SDL reports), but nothing needs that query any more. Drop it so the audio interface carries only what callers actually use.

Today a file-level `driver_name` string is written in two places: `null_open` sets it to "dummy", and `sdl_open` copies `SDL_GetCurrentAudioDriver()` into it, falling back to an empty string. `platform_audio_driver()` returns it, and the header comment promises that it says "dummy" when the silent fallback is in use. I could keep the accessor and let it go unused. But it is state that has to stay in step with whichever backend opened, and a promise in the header that nobody relies on. Removing the variable, both assignments, the function and its declaration is cleaner. The header comment loses only the driver sentence. The rest of it, including "Returns false only for an impossible layout", stays.

`platform_audio_error()` and `audio_error` stay as they are. The benchmark report is changing alongside this, gaining a per-block title in both text and JSON. It may have been where the driver name showed up. I still need to grep the whole project for any remaining caller of `platform_audio_driver` so the build does not break.

There is no behaviour to pin beyond what exists. A test should confirm that opening with `SDL_AUDIODRIVER=dummy`, or with no device, still gives a running silent output. It should also confirm that `platform_audio_open` still returns true there.